When one user signs out and another signs in, the application scope keeps every long-lived object it created. Objects that hold the first account's data survive, and the next account can see them. Objects tied to one account should be dropped when the account changes and built fresh on next use. App-wide objects should be left alone, and teardown order should stay safe.

Today AppScope creates each entry on first read and keeps it until the scope dies. The destructor walks m_creationOrder in reverse, so an entry goes before the older entries it may still use. Nothing records which entries belong to a signed-in account, so there is no way to drop only those. Rebuilding the whole scope would also throw away app-wide objects, and the router and auth controller hold references into it.

I want each Provider to declare a lifetime, defaulting to the current scope-wide behaviour. The scope records that lifetime next to each provider in the creation-order list. A discard method then extracts only the account entries, walking newest first, and drops them from the order list. It destroys them only after the maps are consistent, still newest first, because an account entry may read an older one while it is torn down. The router setup needs to call this when a sign-in happens, probably through a small helper.

The test should use an account entry that depends on another account entry. After a discard, both should be destroyed with the dependent one first, and a base entry should keep its address. Reading again should recreate them. When the scope itself is destroyed afterwards, each entry should go exactly once, in reverse creation order.